The rule for bounding a rectangle after its four corners are mapped lives twice. It is once in AffineTransform::apply(const Rect&) and once as a private helper in the view code for converting rects between views. Keep a single shared copy so the two behaviours cannot drift apart.

Today AffineTransform::apply(const Rect&) maps the rect's four corners through apply(Point). It then takes the min and max of their x and y and returns the rect spanning them. The view code has an anonymous-namespace boundingBoxOfCorners template that does the same loop, driven by a point-mapping callable, for convertRectToView and convertRectFromView. I'm moving that template into the Rect header as a free function template taking the rect and a map. The header needs <algorithm> for std::min/max.

Then the transform's rect overload becomes a one-line call with a lambda capturing this and forwarding to apply(Point). The view's anonymous helper goes away, and its two callers switch to the shared name. A helper inside the transform class wouldn't serve the view code, so the Rect header is the natural common home.

Corners come from minX/maxX/minY/maxY, so a negative-size rect is handled as before. Tests should check that rotated or skewed rects and negative-size rects give the same bounds as the old code.